Extraction now dates the output file and sets its attributes through the still-open handle, so the file is opened only once. The fault-injecting file system must still see and fail those attribute changes, otherwise tests that make "attributes" fail for a file lose their grip. A failed change should leave the file untouched and be recorded like any other attribute change of that path.

The fault-injecting wrapper already numbers writes made through the handles it hands out, and they fail even after the file system is gone. Setting attributes through a handle needs the same treatment. I want it recorded and matched as a SetFileAttributes of the path the handle was opened with, not as a separate kind. That way the existing FailMatching(FaultKind::SetFileAttributes, ...) rules keep working unchanged. The extraction test that fails "ro.txt" expects exactly Open, Write, Write, SetFileAttributes for that path and nothing more, which relies on this. A new kind would force every such rule to name two kinds and would split one operation across two names. When a rule fails the call, the wrapper returns false without forwarding to the inner handle, so the file keeps the attributes it had.

The test opens two files with OpenMode::Create and sets faReadOnly through each handle. Only the one whose name matches "locked.txt" should fail. It checks four history entries: an open and an attribute change per file. It checks that entry 1 is a non-failed SetFileAttributes on "C:\open.txt" and entry 3 is a failed SetFileAttributes. Finally it reads the attributes back by name: open.txt must be read-only and locked.txt must not be.